The simulate command can only get its answer by running ngspice. The project also has a native solver for the same rectifier circuit, which finds its periodic steady state exactly between diode events and its switch-on peak. Today there is no way to reach that solver from the command line. Users should be able to choose between ngspice and the native solver (`--solver ngspice|circuit`, with ngspice as the default) and get the same measurements back in the same output formats. That lets them check one result against the other, and it works where ngspice is slow or not installed. Asking for waveforms together with the native solver should be refused clearly.

Right now RunSimulateCommand builds a CSimulationRequest from each parsed design with CSimulationRequest::FromDesign and always hands it to Simulate, which is the ngspice path. The options struct knows only the common options, the leakage inductance and the waveform path. Meanwhile the native steady-state solver takes its own CCircuitParameters and returns a CSteadyState. That type carries a status, a reason and its own measurements struct. So the two worlds never meet. What I need is a small adapter plus one option.

I'll write the adapter, SolveNatively, in this file. It takes the request and returns a CSimulationResult, so everything after the call works as it does for ngspice: the Ok() check, the error message on err, status 2 and the formatting. The mapping needs some care. The request's ECircuit turns into ECircuitKind. diffusionVoltageV becomes thresholdVoltageV. The resistances, the leakage inductance, the capacitance, the load current and the frequency carry over unchanged. I call SolveSteadyState with switchOn set so the switch-on peak is included. A kCannotSolve status maps to kCannotSimulate, and any other failure maps to kNoSteadyState. state.reason becomes the message. That reason probably comes from CCircuitParameters::Problem, which already says "cannot solve the circuit: …".

I could also add a converter on CSimulationRequest, or fold the native path into Simulate itself. I'd rather not. The simulation module shouldn't have to depend on the circuit solver just for a CLI choice, and keeping the glue here keeps the parameter mapping next to its one caller. For the measurements I won't copy fields by hand. I loop over kCircuitMeasurements, look each one up by name with MeasurementOfName, and assign through the member pointers. That way a measurement that exists on both sides gets filled automatically, and one that exists only on the circuit side is skipped. The help text says sim_periods comes out as 0. I'm inferring that from it being left at its default in a fresh CSimulationResult, and I still need to check that default.

On parsing, --solver joins the own-option lambda. It takes a value, and anything other than "ngspice" or "circuit" is a problem with the message "--solver takes ngspice or circuit". A missing value fails the same way. Only "circuit" sets the flag, so ngspice stays the default. The native solver produces no waveforms, so --waveforms together with --solver circuit is rejected after parsing. Like the existing one-input check, this rule is waived when --help is given. The usage and help strings need updating. The help should describe the method (exact between diode events, Newton on the period map), note that the load falls to zero below 1 V as kCollapseVoltageV defines, and say that the switch-on peak is taken at the worst phase.

Edge cases. A design whose diode threshold is at or above the peak voltage now fails with the native solver's wording and not ngspice's, but the exit status and the path through err are unchanged. Negative or out-of-range values are caught by Problem before any solving starts. Passing --solver twice means the last one wins, because the flag is simply reassigned.

Tests should check several things: --solver circuit gives measurements close to ngspice for a typical centre-tap, bridge and half-wave design; a bad solver name and a missing value both give the parse error; --waveforms with circuit is refused, but not under --help; the ngspice default is untouched; and a circuit that can't be solved exits with status 2 and the reason printed.